Linear ramps, including the listener position glide and angle ramps, stop within one step of their target rather than on it. A listener sent to (4.5, 10.0) rests up to 0.00012 m away. They should land exactly on the target so positions and values read back as set.

Today the ramp advances in fixed steps and stops once the remaining distance is under a step, so it can settle short of the target. The listener position glide, at most 0.00012 m per sample and axis, inherits this. That is why this reset test only asks currentX and currentY to be near 4.5 and 10.0 within 0.00013. Once the ramps land on the target, the test after the reset can demand exact equality. I could instead widen every tolerance to match the shortfall, but then positions that are meant to be exact would stay slightly off, and the weighted field and the crossfade would work from a point that isn't quite the one the caller set.

The related tests tighten in the same way. LinearRamp should end exactly on 1.5 with no overshoot. Angle ramps should end exactly on the target angle, including through ±180, where wrapping could leave a residue. GlideTimings should require exact equality. The check that no crossfade is active after the glide stays as it is. Exact float equality is fair here only if the last step assigns the target outright instead of adding one more step.